Some test files no longer match the project's formatter style. In the records test, the trailing comments on the WaveRecordLayout byte checks sit at uneven columns. The initializer of field values in ReaderDefaultsAndANewWaveIsZero is also not laid out the way the formatter would lay it out. Other test files have the same kind of drift. I want these files reformatted to the configured style with no change to what any test checks. That way a formatting check passes, and later real edits to these tests don't carry unrelated whitespace noise.

Right now the WaveRecordLayout test checks the serialized bytes of a TWaveParam one byte at a time. Most checks have a trailing comment naming the field: WaveCount, Speed, Direction and so on. The comments are hand-aligned in small groups, and the groups don't agree. The Period check at b[20] has a longer expression, so it sets one column. The lines above it use two other columns, b[4] and b[8] one and b[12] to b[19] another, and the Jitter, reserved and Reflection lines below share that second column. This looks like what a formatter does when it aligns consecutive trailing comments as a block. It leaves the earlier block padded to match the widest line. It also lets the later block shrink to two spaces, because there the lines are short.

I'll apply the formatter's output rather than re-aligning by hand. The goal is that running the tool again changes nothing. A hand-chosen column would probably just get rewritten on the next run. In ReaderDefaultsAndANewWaveIsZero, the got[] initializer spans two lines. The formatter aligns it into columns, so d.WaveCount, d.Speed and d.Direction line up with d.Perspective, d.Period and d.Jitter on the line below. That only adds padding spaces. The fields, their order and the expected values {6, 17, 15, 1, 0, 1, 1, 360, 0} stay exactly as they are.

The same pass touches other test files. It realigns comments next to byte arrays, rewraps long initializer and for-range lines, and drops the blank line between the gtest include and <sys/stat.h>. That last one is an include-grouping change, so I should check that nothing relies on that separation. Every edit is whitespace only. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run yields no further changes.